When a worker converts many sources into one destination directory, each source currently pays for work that grows with how many sources came before it. After every run, the worker reads the shared log and then empties it. It also lists the whole shared directory to find the source's script and DDL scripts. That directory keeps filling with scripts from finished sources that are still waiting for the driver, so the per-source cost keeps rising.

Checking the result of one run should cost about the same no matter how many sources the directory already holds. The diagnostics each source reports must stay its own.

Today, after each run in a shared scratch directory, convert_source calls read_fd on log_fd from offset zero. It then truncates the log with ftruncate and walks entries(shared->dir). During that walk it marks script_made when it meets base + ".pls" and collects every name starting with "ddl_". The directory is not emptied between sources, because finished scripts stay there until the driver moves them. The listing therefore grows with every source, and its cost is paid again for each one. It also collects any "ddl_" file at the top level, not only the ones this run wrote. I'd want to confirm that earlier DDL scripts really are moved into staged_name before the next run, though the comment on scratch says they live in that subdirectory.

For the log, I'll stop truncating it and let it only grow. The scratch struct gets a log_read offset marking how much of the log earlier sources already consumed. read_fd gains a starting offset (default 0 so other callers keep reading from the start). After a successful read I advance log_read by the bytes read. If the read fails, I set broken as the failed truncate used to do, so later sources use directories of their own. This replaces a read plus a truncate with a single read of just the new bytes.

For the scripts, I already know the exact names to look for. The script is base + ".pls", so one access() call answers whether it was made. A run writes at most one DDL script, named "ddl_" plus its unit's name, and the converter records that name in ddl_fname. A small helper returns that name only if it starts with "ddl_" and contains no '/', and otherwise returns empty. That check keeps a stray or stale value from pointing outside the directory. I still confirm the file exists before using it. I need to check that ddl_fname is reset before each run, or a run that writes no DDL could report an earlier run's name. The existence check only helps if that earlier file was already moved away.

A test should convert several sources through one shared scratch. It should check that each source's diagnostics contain only its own lines, even though the log is never emptied. It should check that a run with no DDL reports none even when earlier DDL scripts exist. And it should check that a source with a DDL script reports exactly that one name.